When a command frees or releases its own statement, the cache's returned() path frees every aged-out kept statement on the spot. After a broken attachment this means freeing statements over a dead connection. The owner's last return should free nothing. It should only make sure the sweeper is told when the remaining statements age out, so the layer cleans them up later, or the connection clears its cache first.

Today returned() decrements FHeld. When the count reaches zero and entries remain, it calls takeAgedLocked(now, gone) under the mutex and then freeAll(gone) outside it. The catch is that returned() now also covers the case where a command only released its statement because the attachment broke. Freeing over a broken attachment is wrong, and returned() cannot tell the two cases apart. So I'd rather it freed nothing and deferred. When FHeld hits zero, I compute the earliest AgesOutAt over FEntries and pass it to TStatementSweeper::note, so idle statements still age out on time. If the connection notices the break, it calls clear(false), which only releases them.

An empty cache leaves next at kNever, so no note is sent. While FHeld stays above zero nothing is noted, as before. The now timestamp is no longer needed. The header comment on returned() needs updating too. A test should check that returned() frees nothing and that the sweeper still frees entries once they age out on an idle connection.